The materials list and the paged table each set up their table's look by hand, with the same long block of header, row, selection and stylesheet settings. I want one shared list-table look so the lists can't drift apart and new lists get it for free.

Right now the MymaterialsListView and PagedTable constructors each repeat the same setup on their QTableWidget. Both set the header labels, hide the vertical header, and fix the row and header heights. Both turn off the grid, focus, selection, editing and the horizontal scroll bar, drop the frame, and apply an identical white stylesheet with a bold header and thin bottom borders. That is copy-paste, and any tweak to the look has to be made twice. I will move that block into a free function next to tableIconSize and tableIconButton in the table-cells helper. That helper already holds the shared pieces of the lists' action cells. A QTableWidget subclass would change the widget type the views and their tests rely on for little gain. The header needs a forward declaration of QTableWidget and an include of QStringList.

The function takes the headers, the header height and the row height. It also sets the column count from the headers, so it does not depend on how each view built its table. Settings that differ stay at the call sites. The materials list keeps per-pixel vertical scrolling. PagedTable keeps its vertical scroll bar off and its fixed page height. A test should pin down that both tables still end up with the same column count, row height, header height, no selection, no edit triggers and the same stylesheet as before.